Right now, xmplayer_play_note and xmplayer_release_note return XMPLAYER_ERROR_UNSUPPORTED, so a host such as a game has no way to sound an instrument from the loaded song on demand, alongside the music. The goal is for a player set up with extra channels to start a note with a given instrument, note, volume and panning, get an id back, and release that note later. These notes should be mixed with the song, keep the retrigger behaviour that avoids clicks, follow tempo and pitch retuning, and carry on through seeks and re-renders in the same state they were in.

The voice-update code finds a voice's partner by pointer arithmetic against player.voices. partnerOf takes voice - player.voices as the index, and handOver computes the partner's index the same way. That only works for voices inside the song's own pool. The extra channels need their own voices, and a voice from another pool would give a meaningless offset there. Every Voice already carries its index within its pool, and handOver already writes partner->index. So I can derive the partner index from voice->index alone, and get to the partner by adding the index difference to the voice pointer. That works the same for any pool laid out with the 32-voice partner distance. handOver then no longer needs the Player at all, and its caller in updateVoice gets simpler. I prefer this to passing a pool base pointer around, because that would add a parameter to every path for no gain.

retuneVoices currently walks only player.channels. When the timing changes, the extra channels' voices have to be re-stepped as well, so retuneVoices will also call retuneExtraChannels. To avoid duplicating the per-channel check, I'm exposing retuneChannel, which runs setStep only when the channel has a voice and a positive voiceRate. The extra-channel code can call it for each of its channels. The song loop could use it too, but I'm leaving that loop as it is for now.

Everything else lives outside this file: ticking, mixing and clearing the extras in the block renderer, saving and restoring them with each block's checkpoint, and queuing requests from the API. The tests should check three things. First, a retrigger on an extra channel hands over to the voice 32 places away within the extra pool and never touches a song voice. Second, a retune changes the step of an active extra voice. Third, voices at index 32 or above map back down by 32.